The game runs only at full pace. A recording that names speed 50 or 75 parses fine, but replaying it is refused with "the game plays at speed 100 only". Players want to pick a slower pace of 50% or 75%, kept as a setting and overridable for one run with --speed. Recordings at those speeds should then replay.

Today the replay format keeps its own list of allowed speeds, kSpeeds, and its own kDefaultSpeed in the replay header. The reader checks a parsed speed against that list with std::ranges::find, and the writer leaves out the speed line when it equals the default. Now speed becomes a real setting, with its list and default living in the settings rules next to Zoom. I don't want two lists that could drift apart, so I drop the replay copies. The reader will ask isSpeedPercent, and the writer and Recording's default will use kSpeedDefault. The refusal text "is none of 50, 75, 100" still matches the list.

The speed line is still written only when it differs from the default, so recordings at 100 come out as before. The "plays at speed 100 only" check in main's replaySetup has to go. The test that builds a Recording with kDefaultSpeed needs the new name. Tests should pin down that 50 and 75 round-trip through the writer and reader, and that 60 is still refused.